At the first start, the splash screen takes over an older installation's database. Today any failure of that take-over is reported and retried at the next start. Some take-overs can never succeed, for example when the working database cannot be replaced, and those get nagged about every time. The splash should record a take-over that is done, or one that can never be done and has been told, so it is not tried again. Only a failure that may pass should be retried.

Right now frmSplash::Form_Load calls the migration, or modGlobal::ImportOldInstallation, inside a try block. It catches VbError and std::exception and treats any caught text as a failure. In that case it leaves AlreadyUpgraded unset and shows the "could not be taken over" message, so every refusal looks like "try again next start". Exceptions cannot tell "failed this time" apart from "can never happen, and the user has already been told". So the take-over should return a result instead: an outcome, with a reason when the outcome is TryAgain. The Migration type then becomes a function that returns modGlobal::TakeOverResult. The splash records the upgrade for every outcome other than TryAgain, and shows result.reason in the message only for TryAgain. The other outcome values are probably defined in modGlobal and still need a look there.

Every test that hands frmSplash a lambda has to change. The plain ones now return a default TakeOverResult. The failure test returns TryAgain with "File not found" and checks that the message contains that text. The other-user migration helper should return the outcome as its status, and send out the told messages or the TryAgain reason.